In the folder (type) property sheet, two things need to work and stay working. First, a paste into the note that would take it past its length limit should insert only the part that fits, at the cursor, keep the text around it, and leave the cursor after what went in. Second, when the sheet opens the name field should have the focus, and pressing Enter in the keyword input should add the typed keyword without closing the sheet or raising any message box.

Typing into the note already stops at the limit: the existing test ends with 254 x's plus an 'a', so the note holds 255 characters. Keywords are capped at 64. A paste is a separate path, and I have not yet checked what it does at the limit. It might be refused whole, or it might go in and then be cut from the end of the text. That second way would lose whatever follows the cursor, which is wrong. The behaviour I want is that the paste itself is shortened to the room left, and everything before and after the cursor stays.

So the paste test starts the note at "ab", puts the cursor at 1, and pastes 300 characters from the clipboard. The note should then read 'a', 253 p's, 'b', which is 255 in all, with the cursor at 254, right after the inserted run. I call processEvents after the paste because the trimming may happen in a handler that reacts to the edit rather than inside the paste call. The file also needs QClipboard included.

The keyword input sits on a page whose sheet has an OK button. Enter is easily taken as the default button and closes the dialog, so I want a test that the sheet is still visible after Enter, that the keyword list is exactly "daily", and that m_boxes is empty, so no duplicate or error box appeared. The same test checks that focusWidget() is NameEdit() when the sheet is shown without exec, since that is the field a user fills first.